Several record editor dialogs (the member editor, the customer record editor and the driver record editor) each build their form grid by hand. Each one has its own row and column counters, its own label/input placement, its own handling of a full-width remarks line, and its own copy of the male/female radio pair. The copies drift apart. Editors should share one way of laying out labelled inputs and building the sex choice, so their forms look consistent and new editors stay short.

Today each editor constructor creates a QGridLayout on its group box and defines a local `add` lambda. Tfrmassociatora puts one label/input pair per line. Tfrmcusa and Tfrmmotormana put two pairs per line, advancing `col` by two and wrapping at 4. For the remarks field they bump the row if `col != 0`, then span the input across columns 1–3. Each also builds a QWidget holding "男"/"女" radio buttons in a margin-free QHBoxLayout. Only Tfrmassociatora appends a stretch after the buttons, which is one of the drifts.

I'll put a small FormGrid class next to RecordEditor. It takes the group and a pairs-per-line count. `add` places the label at column 2×pair and the input right after it, wrapping when the pair count is reached. `addWide` closes a partial line first, then spans the input over 2×pairsPerLine−1 columns from column 1. With two pairs per line that gives the same span of 3 as before. I'm using a plain helper rather than a RecordEditor member because it only needs the group widget. It also exposes the layout for callers that need extra tweaks. A static `makeSexChoice` on RecordEditor returns the widget and fills both radio pointers. It always adds the stretch, so the customer and driver editors gain trailing stretch space. The edge case worth pinning in a test: `addWide` right after a full line must not skip an empty row, and after a half line it must start a fresh one.